Every stateless contract interface header (job sessions, jobs, FLR, backup servers, repositories, Nimbrel targets, other scopes) repeats the same hand-written class declaration. This makes the headers noisy and lets them drift apart. Each interface should be declared in one consistent line, with identical behaviour.

Right now IJobSessionScope is spelled out by hand. It derives from kcx::LocalObject and has a static ContractName() and a static FillMethodTable taking kcx::MethodTable of itself. It also has an overriding destructor, its method list expanded through VELMORA_IJOBSESSIONSCOPE_METHODS with VELMORA_CONTRACT_PURE_METHOD, and a protected explicit constructor that defaults the instance GUID to an empty kcx::types::Guid. IJobScope, IFlrScope, INimbrelScope, IRepositoryScope, IBackupServerScope and IOtherScopes have the same shape; only the name and the methods macro differ. A single VELMORA_CONTRACT_INTERFACE(Name, MethodsMacro) macro captures that shape, so I'm replacing every copy with it.

The macro definition, probably in a shared contract header, has to reproduce the declarations exactly. That covers the override on the destructor, the protected, explicit constructor and the default empty GUID. If any of these differ, the out-of-line definitions of ContractName, FillMethodTable, the destructor and the constructor stop matching. Each header also needs to include wherever the macro lives. A build check should pin this down: implementations and method tables of all seven contracts still compile and register under the same contract names.